The security report claims that the "Do not track" signals (GPC/DNT) reach WebSocket handshakes. The engine drops "Sec-GPC" and "DNT" there, and Qt 6.4 offers no other way to send them. The report should tell the truth and say so next to the switch.

Today `Laufzeit::websocket_kopf` defaults to true, with a comment claiming the engine lets GPC/DNT onto WebSocket handshakes. The interceptor can add headers to a handshake, but the engine strips "Sec-GPC" and "DNT" because a page may not set them. So in a default `Laufzeit` the report overstates what is sent. I'm making the default false and giving it a named constant, `WEBSOCKET_KOPF`, placed beside a comment that explains why. A bare literal in the struct would hide the reason, and tests could not refer to the real engine's state. A single constant also leaves one place to flip if a later Qt allows these headers.

The tests' `nutzer()` helper relied on the old default. It now needs to set `websocket_kopf = true` explicitly so the existing label checks still cover the "sends them" wording. The false-case test should also assert that a fresh `Laufzeit().websocket_kopf` equals `WEBSOCKET_KOPF`, so that the default and the constant cannot drift apart.